MainWindow exposes public accessors for its owner text box and its logo label. They exist only so the tests can reach those widgets, yet any code in the application can call them and change the widgets directly. The window's public interface should stop offering these internals. The tests still need to read and drive the owner box and check the logo, without the class advertising these widgets as part of its API.

MainWindow has two public const members, ownerBox() and logo(), that return the raw m_owner and m_logo pointers. The only callers I know of are the tests: this test file, the session-command tests and the layout tests. The tests focus the owner box, paste into it and read its text, and they check the logo's tooltip and scaled contents. So the need is real. It just shouldn't sit on the public class. I'll replace the members with friend free functions, ownerBox(const MainWindow&) and logo(const MainWindow&), in the tolvaric namespace, and declare them in a private header, ui/MainWindow_p.h. Only the tests include that header. HelpViewer's browser is getting the same treatment, so the pattern stays consistent. A protected member with a test subclass would not fit, because the tests work on the real window.

In this file the calculations() and ownerPasteIsCut() tests switch to tolvaric::ownerBox(*m_window). The paste test keeps its existing checks: the text is cut to 16384 characters, the paste finishes in under 2000 ms, and exactly one message comes up and it mentions "16384". Every other test that calls the old accessors has to include the new header and switch over too. The production code probably doesn't use them, but I still need to check that.